NT-style named kernel objects (shared memory, sync objects) have no common way to turn an object name into a file path under the system area. Callers need one mapping that keeps names case-sensitive, keeps odd bytes out of file names, and rejects empty or overlong names.

Today the NamedObject header offers the create, publish and open machinery on a path the caller already has. It does not say how an NT object name becomes that path, so each caller would probably invent its own mapping. I want one free function that takes a SysArea (Shm or Sync) and a name and returns the file path. It should use EnsureSystemPath so the area directory gets made when missing. Names stay case-sensitive, as on NT. Bytes in [A-Za-z0-9_-] pass through unchanged. Every other byte becomes %XX in uppercase hex. That includes the dot, so an escaped name never looks like a build's temporary file, and it also covers slashes and NULs. Hashing would also give valid file names, but it would make the files unreadable. Escaping stays reversible and easy to inspect.

An empty name, or one longer than kObjectNameMax (200) bytes, returns EINVAL. The limit counts input bytes, so a fully escaped name can reach three times that length. Any error from EnsureSystemPath is passed on unchanged. Tests should check that plain names map to themselves, that case is kept, that dot, slash and high bytes escape correctly, and both EINVAL bounds at 0 and 201 bytes. The tests' fork-and-ready-pipe holder probably belongs in a shared helper, so new tests can reuse it.